When a project is already open and the parameter overview is showing only the modified parameters, choosing New from the welcome screen does land on the parameter page. But the overview should not keep that stale filtered report. A freshly created project should show the full program report, so the user sees every parameter of the new project instead of a leftover view from the old one.

Today the project commands are wired to the main form, and the existing test shows that an accepted New runs the info edit, selects, updates the status and ends on `MainForm::ParametersPageIndex`. Switching the page is all it does, though. Whatever report the overview last ran, for example `kReportModified` after `ModifiedParametersClick`, stays in `ProjectState().ReportType`. I think the cause is that the commands layer has no handle on the overview controller, so New cannot ask it to rerun anything. I would rather hand the overview to `attachProjectCommands` as an optional pointer than reach for it through a global or make the form own it. That keeps the dependency explicit, and callers that pass no overview should probably behave as they do now.

Edge cases: the overview may be absent, and the window may not be ready yet. `PollingState().MainFormReady` gates view refreshes elsewhere, and the companion load test checks that without a `refreshParameterViews` hook the refresh goes through the table builder's hooks only once the window is ready. The new test builds a real form and overview and attaches both. It sets `MainFormReady`, forces the modified report, returns to the welcome screen and triggers New. It should pin two things: the report type becomes `kReportProgram`, and the parameter page is current.